The camera screen's flash button shows the text "Flash" when it should show a bolt icon. Image bar items can't be used for it today: navigation bars and toolbars draw any image item as a plain dot glyph. Bar items with images should render as real tinted icons, so the flash control looks like a platform camera control.

Today the flash control in CameraScreen is built with BarButtonItem::withTitle("Flash"). The reason it isn't an image is in the bar drawing code. The itemText helper returns the title if there is one, and for an image item it returns a dot character, so NavigationBar and Toolbar always go through drawText. Switching the button to withImage(systemImage("bolt.fill")) would only produce a white dot. That means the bar drawing has to change with it. I'm replacing itemText with a helper that draws a title as text, or draws the image scaled down to a fixed icon size (never scaled up). The image is placed in the slot according to the alignment. It is tinted unless its rendering mode is alwaysOriginal, and a tinted image is faded when the item is disabled.

On the camera side, the screen needs bundle.h to get systemImage, and the existing white tint should now reach the icon. Edge cases include a missing or empty image, which should draw nothing, and disabled items, which draw at reduced alpha unless their image is alwaysOriginal. A test should check that an image item produces a tinted image draw at the right position for left, right and center alignment. It should also check that a title item still draws its text.